In the postal-code dictionary ("Kody") and in the tax-office list, the postal code is typed as free text. Elsewhere the same field is typed through the "00-000" mask. A clerk can save codes such as "95060" here, which then don't match the formatted codes used elsewhere. These editors should use the same mask so new codes are always stored as "00-000".

Right now SlownikKodow builds its editors from plain brace-initialised DetailEditor entries, and the KodPocztowy one carries no input mask. The tax-office form builds its editors in a loop over label/field pairs, and none of them gets a mask either. The shared postal-code header now holds the "00-000;_" mask string as kPostalCodeMask, so I want both places to use it rather than repeat the literal. For the dictionary, I pull the code editor out as a named DetailEditor and set its inputMask before putting it first in o.edytory, which keeps the rest of the list as it is. For the tax-office loop, I turn the body into a block that sets the mask only when e.field is "KodPocztowy". Both files need the header included.

A test should open the dictionary and trigger AcDSInsert. It should check that the focus lands in DBEditKodPocztowy, type "95060", tab to the next field, type the town and post the record. The record should then be stored as "95-060". The tax-office form deserves the same mask check.